Switch users have no way to call for help. Holding a switch down does nothing more than a normal press, so a user who cannot speak or reach anyone cannot raise an alarm from the scanning interface. The access settings already carry a call-hold time, and a switch held that long should count as a call for help, told once per hold, without also pressing whatever is highlighted. Separately, when the worked window is resized, the scanning frame is left in the wrong place and should follow its item.

The scanner is being taught a long-hold event, ScanEvent::Held, which it reports when a press lasts the configured hold time. For it to fire at all, the driver has to pass that time through. scanSettings() copies rounds, acceptTime and repeatBlockTime from AccessSettings but leaves out callHoldTime, so I set s.holdTime from it before clamped(). clamped() then either turns the hold off or keeps it beyond the acceptance time. In handle() I add a case for Held that emits a new longHold() signal so the rest of the program can raise the call. While the hold was growing, the scanner may have let the highlight step on again, because tellLongHold shifts m_due when the pending press turns out to be a hold. So I call showHighlight() before emitting, to keep the frame honest. I emit nothing else, because the scanner already promises to tell the hold only once.

The frame problem is a separate one. eventFilter only refreshes on dialog show and hide, so a resize of m_window leaves the frame at old coordinates. I could redraw right in the filter, but the window's layout has not been placed yet at Resize. So I use a single-shot zero-interval m_reframeTimer, like m_refreshTimer, that calls reframe(). reframe() bails out with no ticker or window. It also bails if the context now names a different window, since a refresh handles that case. Otherwise it updates m_scale and redraws. The scanner tests should cover hold timing: a tap is nothing, a release before the hold selects, a hold is told once, and the step switch does not step.